Several source files drift from the project's automatic formatter. There is an over-long single-line if in fadealpha, if/else bodies packed onto their own lines in zoom, and similar spots elsewhere. These make every formatter run produce unrelated noise. Bring the files into line with the formatter without changing behaviour.

In fadealpha the "target > now" branch puts the whole fade-or-snap assignment on the same line as the if. That line runs past the column limit the formatter enforces. In zoom, both "e.zoomist < target" and "e.zoomist > target" have their statements crammed on the condition lines. The formatter wants the body on the next line, so reformatting alone would rewrite these. The fix is purely layout. I split the statements onto their own lines and leave every expression untouched. The min against kFullAlpha, the kAlphaStep arithmetic and the step adjustments stay identical. I am not tempted to restructure the logic, for example by adding braces or merging branches, because that would mix behaviour review into a whitespace change.

The same pass touches other files in the same way. One has an include-order fix, one a rewrapped lowercase call, and one has test comment spacing and INSTANTIATE_TEST_SUITE_P values rewrapped. No test needs to change. The existing suite should pass unchanged, which confirms nothing semantic moved.